A progress bar whose caption contains a percent sign shows the wrong text. A caption such as "50%p done" or "%v" has parts of it replaced by Qt's numeric placeholders instead of appearing as written. Captions are user-visible text set by the program, so the bar should show its component's caption exactly, character for character. It should also keep following the caption when it changes.

Today ApplyCaption hands a progress bar's caption to QProgressBar::setFormat after doubling every "%" into "%%". That escape does not do what it looks like. Qt's format handling substitutes %p, %v and %m in the string, and probably has no notion of "%%" as a literal percent. So "%%v" still contains "%v" and gets a number pasted in, and the doubled percents may show up as they are. Escaping cannot make an arbitrary caption pass through a format template unchanged. The cleaner fix is to skip the format string entirely. QProgressBar::text() is virtual and is what the style draws, so a small QProgressBar subclass can return FromGbk(caption()) straight from the component.

Because the text is now read at paint time, ApplyCaption no longer stores anything for bars. It only needs to call update() so a caption change repaints. CreateComponentWidget must build the subclass for ui::Kind::kProgressBar, passing the component. The subclass holds a reference, so it relies on the component outliving its widget, which is worth checking. A test should set captions containing "%p", "%v", "%m" and "%%" and check that text() returns them unchanged, including after a caption change.